The "Utf16LooksLikeMpeg" case is meant to show that a UTF-16LE text whose mark reads like an MPEG frame sync is still reported as text. As written, the file does not have the length that the apparent MPEG frame header implies, so it never tests the hard case. The case should be a file that fully passes for a single frame and is still identified as UTF-16LE text.

The case encodes "#include <stdio.h>\r\n#define X 1\r\n" as UTF-16LE with a mark. That gives 33 characters, so 66 bytes plus the two mark bytes, 68 in all. The file starts FF FE 23 00, and the comment reads it as an MPEG-1 Layer I frame header that describes a 72-byte frame. So the 68-byte file is shorter than the frame it claims to hold. An MPEG check would probably reject it on length alone, and the test passes without ever putting the text detection against a file that is a perfect frame. I need the file to be exactly 72 bytes. Changing the define to "XY 12" adds two characters, which makes 35 characters, 70 bytes plus the mark. That keeps the text natural and the header bytes unchanged. The expected description string has to follow and become "include <stdio.h> #define XY 12".

The test should pin down that a UTF-16LE text the exact size of its apparent frame still comes out as text, not MPEG. Since this text now goes through the source-language scan, I also look at BlockScan. The namespace, package and use handlers index name[0], bare[0] or module[0] without checking for an empty view. A name that is only ";" or "{", or an empty module, would read past the end. I add emptiness checks there.